The startup tests that make one startup request fail are flaky on a loaded machine. The whole test case runs with a 300 ms request time-out, so a slow but healthy answer to any of the other startup requests can count as a time-out. The failure then lands on the wrong request and the test fails spuriously. The goal is a short wait only for the request that is meant to stall, while every other request gets a generous wait. The test must still prove that a stalled request keeps the default value.

Right now `initTestCase` sets `WebNet::setTimeoutCapForTesting(300)` for the whole test case. In `failedStartupRequestKeepsTheDefault`, one path gets a stalled or failing reply and the shell runs its startup. Every request in that sequence, not just the failing one, has to answer within 300 ms. On a busy machine an ordinary answer can take longer, so a healthy request times out and the test's view of which value stayed default goes wrong. I'll raise the base cap to 3000.

A plain fixed bigger cap would make the stalled case slow, so the short cap has to cover only the stalled request. The startup requests go out one after another, each once the one before is answered. That lets me use `StartupPlatform::startupPaths()` to find the stalled path's index. On the `requestReceived` signal for the path just before it, I drop the cap to 300. That request's wait has probably started by then, so it keeps its long cap, while the stalled one starts under the short one. If the stalled path is first, I set 300 up front. When the failing path itself arrives, I restore 3000 so later requests aren't cut short. The connection goes through a local `QObject` context so it dies with the test, and a `qScopeGuard` resets the cap to 3000 even if a check bails out early. For non-stall rows, `stalled` is -1 and nothing lowers the cap. This timing guess about when a wait begins should be checked against how WebNet reads the cap.